LogFile's destructor, move constructor, move assignment and IsOpen are written out twice, once in the POSIX source and once in the Windows source, even though the two copies match. Make them shared so they cannot drift apart and each platform file holds only platform-specific code.

Right now both platform sources define ~LogFile (which calls Close), a move constructor that takes other.handle_ and resets it to -1 with std::exchange, a move assignment that closes the current handle first and guards against self-assignment, and IsOpen, which checks handle_ != -1. None of this touches open, close, CreateFileW or CloseHandle directly. It only works through handle_ and the per-platform Close, so it does not need to be platform-specific. I'll remove these definitions from both sources and define them once, probably inline in the header or in a shared source, and check that the header and build setup pick them up.

The -1 sentinel has to stay common to both platforms. On Windows it depends on Close checking IsOpen, which treats -1 as "no file", before passing handle_ through AsHandle, which the existing code already does. A test should check that a moved-from LogFile reports IsOpen false, that move assignment closes the target's previous file, that self-move keeps the file open, and that destruction closes the file on both platforms.